The look-up and query grids (the search dialog, the query list and the table pick list) do not lay out their columns well. The description, which is what people actually read, does not reliably get the room the other columns leave free. Short columns such as code can be cut off, there can be empty width at the right, long texts may spread a row over several lines, and the layout does not follow when the dialog is resized. The description should take the free width and be the widest column, the other columns should show their whole contents, and every row should stay one line high with long text elided at the right. This should hold after resizing and after a new search.

Today `TF_Consulta::Preenche` gives each column the fixed width the caller passed in `larguras_` and then fills the rows. `MostraLinhas` hands the row set and titles to the model and makes the first row current, without touching the layout at all. Neither grid gives the description the leftover width, and neither sizes the other columns to what they hold. The widths are fixed numbers, so they cannot follow the dialog when it grows or shrinks. Nothing I can see sets word wrap or elide mode on these grids, so a long description probably wraps and makes rows taller.

I want one shared rule for all of these grids rather than patching each dialog. The rule is: the description column stretches over whatever width is left, the other columns resize to their contents, word wrap is off, text elides on the right, and rows stay one line high. I'll put it in a small common helper, `AjustaGradeConsulta` in `grade_consulta.h`, that takes the grid and the index of the description column. Letting the header do the stretching is better than computing widths by hand from the dialog size, because the header already keeps the layout right on every resize.

Each caller has to say which column is the description. In `MostraLinhas` it is always column 1: code, then description, and in some modes a few more short columns. `TF_Consulta` has no fixed layout, so I'll treat the widest width the caller gave as the description. That keeps the caller's intent without a new parameter. I'll still apply the caller's widths first, since they are how I find that column. In `TF_Consulta` the helper call has to come after the fill, and after the fallback that inserts an empty row when nothing came back. That way the contents-based sizing sees the real rows.

There are a few edge cases to keep in mind. A new search in `TFrm_Localizar` goes through `MostraLinhas` again, so the layout has to survive a model reset. `TFrmLstConsulta` opens maximized and can then be restored and resized. When the query fails, `MostraLinhas` swaps in an empty row set that keeps only the titles, and the helper must not misbehave then. When the dialog is shrunk, the description should give up width before the short columns do, and long text should be elided rather than wrapped.

An existing test pins the pick list's second column at exactly 300. Now that the description can grow beyond what the caller asked for, that check has to become "at least 300".

The new test should seed long descriptions in S_PA, S_CDN and S_CID, so that wrapping and clipping would actually show. It should cover the search modes LocCid, LocProcedimento and LocCaraterAtendimento, the query modes ConCid and ConProcedimento, and the CID10 pick list, where the description is column 2 with the title "Descrição". For each grid it checks four things: the description is wider than every other column; every other column is at least its `sizeHintForColumn`; the column widths sum to at least the viewport width minus one; and word wrap is off with `Qt::ElideRight`. Each row should be at least the font height and less than two line spacings high. After growing the dialog by 300 the description should be wider, and after shrinking it by 500 from there it should be narrower than at the start. A fresh search in the search dialog has to keep the same layout.